Disabled button captions are already kept readable on their faces, but enabled captions are drawn in whatever text colour the window's palette gives, whatever the face. A white caption on a pure red face reaches only about 4:1, below the 4.5:1 that small text needs, and nothing checks the other yellow, silver, white and red buttons either. The scorer has to read every button at a glance during a game, so every button caption, enabled or disabled, in every window, should reach at least 4.5:1 against the face it is drawn on.

Today a CaptionButton draws its face from a look, a palette that the window owns and passes in with setLook, or from its own palette. StatWindow builds two such palettes, white and red, and swaps them as the selected player changes. In paintEvent the enabled caption is simply the palette's ButtonText. Only the disabled caption is adjusted: disabledCaption steps through greys until one reaches 5:1 on the face, and falls back to the text colour if none does. So the contrast rule covers half the states, and an enabled white caption on red (0xFF, 0, 0) is drawn at about 4:1.

I want the button itself to own this choice. Instead of handing it a whole palette that must outlive it, a window gives it a face colour, and the button picks a caption colour that reads on that face: the text colour if it reaches the threshold, otherwise one that does. This uses the luminance and contrast code already there. StatWindow then calls setFace(White) or setFace(Red) and drops its two stored palettes. The button is big enough now to get its own header, forms/CaptionButton.h, which the header that declared it includes. The old design avoided changing the palette on each selection because that grows the style's picture cache. A plain face colour keeps that benefit without the lifetime rule. The bench copies of the windows should still do comparable drawing work, so their buttons get Qt's Windows style, a solid face with a raised edge.

The test for all windows needs the real states a scorer sees. It names two player buttons and clicks one so that red and white faces are both present. Then it shows each created window in turn and, for each visible CaptionButton with a non-blank caption, measures the caption contrast both enabled and disabled. Afterwards it restores the button's enabled state and hides every window but the stat window. Any button below 4.5:1 is listed by window, button, state, face and ratio, so one run reports every failure.

A second, narrow test pins the fallback itself. A lone button with a white ButtonText on a pure red face, in bold 8.25pt Tahoma at 81×33, must read at 4.5:1 or better both enabled and disabled.